Vm.add_data_validation() accepts any text for validation_type, operator and error_style. It writes unknown words into saved files that the spreadsheet application cannot use. It should refuse words outside the file format's set, with a clear message listing the allowed ones, as custom filters already do.

Custom filter operators are checked today by check_custom_operator in the filter bindings. It relies on is_custom_filter_operator and formats the allowed words from kCustomFilterOperators with fmt::join. Data validations need the same kind of check for three fields, each with its own word table. A third copy of that check would be wasteful. So I am moving a generic check_word(name, span of words, text) into the shared text-argument helpers beside check_xml_text. The filter code then calls it with kCustomFilterOperators, and is_custom_filter_operator is dropped along with the fmt/ranges include it no longer needs. The message keeps the same form, "must be one of ..., got '...'".

For validations, operator and error_style are optional, so I check them only when present. The check runs before the sheet is resolved and before the rules change. Tests should pin a rejected bad word for each field with the exact message, an omitted optional field still being accepted, and unchanged filter behaviour.